The sort and grouping entry points accept row numbers from the host and read key cells through them, but nothing checks that those numbers lie inside the key columns. Out-of-range rows, or rows whose selector points outside the column's cells, should be refused with the usual bad-key-column error instead of being read.

Today bdta3_sort_low and its nullex variant pass the caller's rows straight to sort_level, and the grouping calls (bdta3_col_gen_group and the normal and fast gen_group forms) only check the key column index. A row past the column's capacity, or a selector entry pointing past it, gets dereferenced. I want one helper beside bad_key_column that both callers can share. It takes either an explicit row array or a first..first+n range. When selector reading is on and the slot has a row_sel, it bounds the logical row by the batch's n_rows and then bounds the mapped value by the data's capacity. Otherwise it bounds the row by capacity directly. A slot with no data only passes when n is zero.

The sort checks the rows once at the outer call, because the nested levels only reorder them. It stops at the first column index that is out of range, since the level already refuses those. For grouping, an empty range (first > last) counts as valid. The col-level call has no batch, so it gets a null b and falls back to capacity. The fast path should fall through to the normal path when the range is bad, so the error comes from one place. Tests should cover a row equal to the limit, a selector entry pointing past capacity, and an empty range.